Layouts, stamps and backgrounds are read from and saved into the program's install folder. That folder is often read-only or shared by every user of the machine. Users should save their own layouts in a per-user data folder. The shipped layouts should still be listed next to theirs, and a user's layout should win over a shipped one with the same name.

Right now LayoutFolder builds ProgramFolder() + "/layouts/" plus the face's kind, so both saving and listing go to one folder under the install directory. I want to split that. The relative part, "layouts/disk" and so on, becomes LayoutSubfolder. LayoutFolder then resolves that subfolder inside the user's data folder through CurrentPlaces().UserDataPath, so it stays the target for new saves. A new LayoutFolders returns every folder to list, from DataSubfolders, with the user's first. I considered keeping LayoutFolder as a list. A separate function is cleaner, because saving needs exactly one target.

Several callers have to follow. ThumbnailList::Load has to take a folder list. The gallery's stamp and background folders change the same way. Deleting a layout has to be blocked for shipped ones, which are not user files. Tests should check that the user's folder comes first and that LayoutFilePath points into the user folder.